The handler that processes the KORVAN driver's MANUFACTURER_CONF reply, which carries the driver's audio format and texts, can only be called from inside the class. Other code that receives this confirmation needs to hand it over directly, so the handler should be callable from outside.

Right now ManufacturerConfirmation(const uint8_t* message) is declared in the private section, between FreeDataHandle and ManufacturerIndication. The other KORVAN-facing entry points, AvmTraceIndication, KorvanIndication and L3Trace, are already public. So any dispatcher outside the class that receives a MANUFACTURER_CONF probably can't pass it on. The simplest fix is to move the declaration into the public block next to KorvanIndication and leave its signature alone, with a comment saying it carries the driver's audio format and texts. A friend declaration or a public wrapper would also work, but the class already exposes AvmTraceIndication and KorvanIndication publicly, so moving this one matches that pattern.

ManufacturerIndication stays private. The call site that now wants the confirmation still needs a look, to check it passes a whole message buffer of the kind the handler already expects. A test should feed a MANUFACTURER_CONF from outside the class and check that the audio format and texts get picked up just as they did before.